When an S-57 update file (for example A.001) is passed to the converter on its own, in "keep current" mode against a database that already holds the chart, the converter rejects it with "[ERROR] An update file, not a base cell, chart not written". An update file given alone should be treated as a delivery for the chart the database holds. If the chart already has that update, the converter should report it as skipped with a [WARNING] that says why, not fail with an error.

At the moment, PlanChart goes to PlanUpdates whenever updates are being applied, and it never checks whether the path is itself an update file. So A.001 is treated as a base cell and ends up reported as an error. I'll check the file name with UpdateFileNumber, using the name without its extension. When the number is above zero, the entry doesn't get a planned update chain; only its edition is read. The converter side can then compare that against what the database keeps and either read the chart again from its recorded files (a ReadNow-style read at that entry's turn) or skip it. ChartResult's reason gets new words for skipped entries: "already applied", "older edition" and "re-issue held". I'm not using the alternative of listing the update beside its base in PlanUpdates, because the base may not be in the run at all. The database already knows the chart's files.

For the test, the update-file case in KeepCurrentTest changes its expectation. A.001 delivered alone for a chart already at edition 1 update 1 should produce exactly one [WARNING] line: "update 1 of edition 1 already applied (the chart is at edition 1 update 1), skipped:" followed by the path. It should also produce no [CHART] line and leave the chart's rows and the CHART_FILE_NAME registry unchanged. The stderr check that the path appears only holds for the error case, so the test keeps it for [ERROR] cases only. The unreadable-DSID case stays an error.